The comment above the unpositioned-channel flag in PipeWireNode::open is misleading. It claims a program's channels are never mixed into its own speaker layout, but a program that requests a speaker layout does get them mixed by its own stream. Correct the comment so readers understand the real behaviour.

PipeWireNode::open builds the audio info as F32 at format.rate, with one channel per entry in format.micros. It sets SPA_AUDIO_FLAG_UNPOSITIONED and gives no channel positions. The comment there says a program asking for as many channels gets them one for one and never mixed into its own speaker layout. That is only half right. A client that requests unpositioned channels (AUX0 and so on) maps them one to one. A client that asks for a speaker layout still has its own stream mix ours into that layout. So "never mixed" is wrong, and a reader could rely on it.

The code stays exactly as it is: the flag, the format and the channel count do not change. Only the comment gets rewritten. It should say that ports are numbered in the microphones' order, that unpositioned requests take the channels one for one, and that positioned requests are mixed by the client's stream. Since behaviour is unchanged there is nothing new to test. Any other documentation that repeats the "never mixed" claim probably needs a look.